Importing records from a separated-values file gives no way to stop once it starts. Reading a large file can take a while, and so can writing the records into the table, and the only choice is to wait. The person should be able to press Cancel during either stage. Cancelling while the file is still being read should end the import quietly, with no error message. Cancelling while the records are being written should keep the records already written, and the closing summary should give that count and say the import was cancelled.

Today RunImport builds the CImpFlds dialog, which reads the file in its constructor and reports the outcome through `read`. Any value other than IMP_OK goes to ShowImportOutcome as a cannot-open or cannot-read message, with the count given as 0. After the records are written, ShowImportOutcome always reports IMP_OK and the number of records. Once the dialog's read and write can be stopped by a Cancel button in the progress window, there are two new outcomes that this function misreads. A read cancelled by the person would come back as IMP_CANCELLED and be shown as a read failure. A write cancelled partway would be reported as a plain success.

For the read, I return `records` straight away when `read` is IMP_CANCELLED, before the error branch. The engine drops whatever it had read, so there is nothing to report, and the person asked for the stop. For the write, the dialog keeps the result of RunImport in its OK handler and exposes it as GetImportResult. I pass `GetImportResult() == IMP_CANCELLED` to ShowImportOutcome as a new `cancelled` argument, defaulting to false so the error-path call stays as it is. When it is set, a line from IDS_IMPORT_CANCELLED goes after the count. That string resource needs adding.

The records already written stay in the table, so the count from the CBaseIterator walk is still the true number imported. Read notices are still appended. Tests should check three things. A cancelled read shows no message box and returns an empty list. A cancelled write reports the partial count plus the cancelled line. A finished import shows no cancelled line.